Our test suites create scratch folders by using Qt's temporary-directory class directly, in dozens of places: as class members, as members of shared rigs and sandboxes, and as locals inside individual test functions. Any change to how scratch folders are created, where they live or how they are cleaned up would have to be repeated everywhere. Every test should get its scratch folder from one project-owned helper instead. Each test should read the same as before and check the same behaviour, and future changes to temporary-folder handling should touch a single place.

Today the file-operation tests each open with a local QTemporaryDir named tmp, or container in the cloud-placeholder test. They build a small tree under tmp.path() with QDir::mkpath, write fixtures through tmp.filePath(...), and then run FilesystemManager against that tree. The same pattern repeats across the player, tag reader and writer, tag saver, kit bundle, playlist screen, artwork, file-handle and analyzer tests, and inside shared helpers such as the playback rig and the sandbox header that also defines ConsoleCapture. Temporary-folder behaviour therefore comes from Qt directly in every one of those spots, and there is no single seam where the project can adjust it.

What I want is a small helper, living beside TestSandbox under common/, that owns one temporary folder for its lifetime. I mean to switch every use over to it mechanically. The alternative the code itself suggests is to leave QTemporaryDir in place and wrap only the places that seem to need special handling. That would keep two idioms side by side, and the next person would copy whichever one they see first. A drop-in type with the same calls keeps each test body untouched apart from the declared type, so the change is easy to review and has little room to alter what a test checks.

To stay a drop-in, the helper must be default-constructible and usable as a stack local, as a class member and as a struct member. It must offer path(), filePath(name) and isValid(), because the scene-graph test asserts dir.isValid(). On destruction it must remove the folder. Copying should probably be disabled, the way QTemporaryDir's is, so that a rig cannot end up with two owners of one folder.

Some edge cases deserve care. placeholderFilesReplaceWhatWasThere exports container.path() through SONVALE_CLOUD_CONTAINER, so that path has to be the same absolute path the manager resolves later, with no surprise from a different temp root. deleteNeverFollowsLinks builds links inside the folder that point at an Outside subtree also inside the folder, and cleanup has to run correctly on a tree like that. The data-driven tests construct a fresh folder per row, so creating folders repeatedly must stay cheap and must not collide. Several tests build paths with dir.path() + "/..." or encode it with QFile::encodeName, so path() must return a plain string without a trailing separator, exactly as today.

Other files need the new include added explicitly. The shared headers for the fixture store, the sandbox and the playback rig get it, and so does each test source that uses the type directly except the player test and this file. This file never spells out the include itself. It probably picks the include up through the sandbox header that provides ConsoleCapture, but I should check that rather than assume it. I also need to confirm that the build for the common test library compiles the helper's source, if it has one, and that nothing left over still includes QTemporaryDir for no reason.

For tests, the existing suites are the main check: each should pass unchanged with the new type. A small dedicated test for the helper itself would pin down the contract. It should check that a fresh instance is valid and its path exists, that filePath joins a name under path(), that two instances get different folders, and that the folder and everything in it, including a symlink to a sibling, is gone after destruction, while the link's target outside the folder survives.